Saving a chain with ov_AcXrecord_saveToDict over a record name that already holds an xrecord throws the old xrecord away and puts a new one in its place. Undo then sees more than one change for what is a single edit. An existing xrecord should take the new data in place, so that undo sees one record change.

Right now ov_AcXrecord_saveToDict opens the application's dictionary for write, creating it when it is missing. It then stores the chain as a new xrecord under the record name and replaces whatever was there. For the common case of updating a record that is already present, that means an object is swapped in the dictionary, not one record changed, and undo reflects the swap. I want the existing path to try first: open the dictionary for read without creating it, and open the entry for write. If the entry is an AcDbXrecord, call setFromRbChain on it and return 1 or 0 according to that call's result.

This in-place path applies only when there is a non-null chain, a given name, and an existing xrecord. A missing dictionary, a missing entry, or an entry that is not an xrecord falls through to the current replace-and-create logic. A null chain also falls through, so it still replaces as before. I need to update the header comment to say this. Tests should cover these cases: an update keeps the same object and stores the new data, a non-xrecord entry is still replaced, a null chain still replaces, and a missing dictionary is still created.